When a tile leaves the table and goes back to a rack, or moves into a rack from another owner, it keeps the rotation it had in its old owner's frame. On racks that are turned relative to that owner, the tile lands facing the wrong way. The tile's pose should carry over correctly between frames.

TGLTable::SendBack sets the tile back to tsOnRack. It converts the tile's position into the rack's slot coordinates through rack->SceneToSlot, but it leaves tile->Rotation untouched. The position gets reframed, while the rotation stays in whatever terms the table had for it. Racks on the other sides have a yaw relative to the table, so a tile sent back to them arrives rotated by that yaw difference. TGLRack::PutInSlot has the same gap. It picks scene position or ScenePosition() depending on whether the tile is hidden or has no owner, but it never reframes the rotation.

My fix is to reframe the rotation next to the position, using ReframeRotation with the source and destination FrameYaw. In SendBack that means the table's yaw and the rack's yaw. In PutInSlot the source yaw is 0 when the tile is already in scene terms (hidden or ownerless), and Owner->FrameYaw() otherwise. This mirrors the condition used for the position. I do this rather than hand-coding a carried rotation for each side, so every frame change goes through one rule.

A test should turn the basis vectors by the reframed resting pose (45, 0, 0). For each rack yaw of 0, -90, 180 and 90, the result should match the known carried rotation for that side. Comparing the turned vectors, not the Euler angles, avoids false failures from equivalent angle triples.